The program can report comparison and exchange counts only as part of a finished method's measurement, where the counts line is followed by timing lines. A new step-by-step view, where Space advances a bubble sort, needs to show the same running counts on their own after each step.

Today ReportMeasure writes the comparisons label and number, then the exchanges label and number, then a period. After that it starts a new line and writes the precise-time label and the microseconds text. The counts come from measure.Counts, so only a completed MethodMeasure can be reported. A stepping view has SortCounts after every step but no timing to go with them. It needs the counts text alone, and the caller should decide what comes next.

I'll split the counts part out into PutCounts, which takes a const SortCounts&. ReportMeasure then calls it and carries on as before, so its output stays the same byte for byte. I won't copy the labels into the new view, because the step line and the final report must read the same. The bench waits for row 21 to contain "száma: N," after the Nth Space, so the counts text has to keep its comma. The casts to int32_t stay. Counts past that range would still wrap, as they can today. I still need to check where the step view places the line. A test should check that the report output is unchanged and that the count shown after each step matches the step number.